At GDK_SCALE=2 and similar HiDPI setups, charts come out wrong. The picture is rendered at window-pixel size and then blitted pixel for pixel, so it looks blurry or mis-sized. Its text does not match the window's own font either. A resizable dialog's splitter position also cannot be saved or restored. Charts should be drawn sharp at the screen's real resolution, with labels sized to the window's text, and the splitter offset should be readable and settable.

Today NativePainter::DrawImage takes only a position and an RgbaImage and draws it one image pixel per window pixel. NativeWindow has no way to report the content scale factor or the height of a line of text. So CChartView sizes its picture from the client rect in window pixels. On a scaled screen that picture is half the screen's resolution and gets stretched. The chart's labels also have nothing sensible to size themselves against. I want the window to report its content scale, with a default of 1.0, and its text height, with 0 meaning not known. Making these defaulted virtuals rather than pure keeps backends that do not care compiling. The wx control can answer with GetContentScaleFactor and GetCharHeight. DrawImage then takes the scale of the image's pixels to a window pixel. That way the chart can render at client size times the scale and hand the scale to wxBitmap, which draws it back at logical size. A non-positive scale falls back to 1.0 there. The headless and grid painters keep drawing pixel for pixel and ignore the scale. CDC gets a default argument of 1.0 so existing callers stay unchanged.

Separately, NativeDialog gets defaulted GetSplitterOffset and SetSplitterOffset, returning 0 where a dialog has no splitter. CWnd forwards these, and the headless dialog stores the value. A test should check that CChartView's picture size is the client size times the scale, rounded. It should also check that the headless splitter offset round-trips, and that grid painting is unaffected by the scale.